The helper that strips a path down to its file name lives in the application frame code, beside menus and repaint commands. Model-level code that deals with data files cannot reach it without depending on the app layer. It should live with the data-file utilities and behave exactly as it does now.

Right now path2filename sits at the end of the frame source, after CmRepaint, and has nothing to do with the frame. It copies everything after the last '/' or '\' into a static 300-byte buffer with snprintf. I'm moving it, unchanged, into the data-file module next to DataFilePath and IsPlainFileName, which already handle file names. That means adding <cstdio> and <cstring> there for snprintf and strlen. I'd rather move it than wrap it, because a forwarding function in the app layer would keep the wrong dependency direction.

The behaviour has to stay identical. A null pointer becomes an empty string. The scan stops before index 0, so a lone leading separator is kept. A path longer than the buffer still yields its own name, truncated. The static buffer means each call overwrites the last result.

The declaration probably has to move into the data-file header, and callers need their includes checked. Tests should cover a null path, a name with no separator, mixed separators, a trailing separator giving an empty name, and an over-long name being truncated.